The check for whether the clipboard holds images we can paste is written out separately in the main window, the arrange view and the image panels. Each copy spells out the same MIME formats. They should share one definition so that the paste buttons and the paste action always agree.

Right now `Velmora::clipboardChanged` reads the clipboard's mime data and sets `canPaste` when the data is non-null and has either "image/Velmora" or "text/uri-list". `Arrange::changeEnable` has the same expression, and `ImagePanel::pasteImg` repeats it with a separate null check. Two copies hard-code the string "image/Velmora" even though `velmoraMimeType()` already exists in the icon-record header. If someone adds a format or renames the type, the enable state and the actual paste could drift apart. The cleanest home for the test is that header, next to `velmoraMimeType()`, as an inline `canPasteImages(const QMimeData*)` that keeps the null check. That gives each caller a one-liner, and it means including the icon-record header here and in the arrange code.

Behaviour must stay identical. A null mime means no paste. Either format alone enables paste. A test should cover null, Velmora-only, uri-list-only, and some unrelated format.